Tile numbers are currently painted into the generated tile pictures. Whoever picks tiles in the map editor's custom tileset panel reads a tile's number from its picture, so the art has to carry that label. The number should stop being part of the art. The editor should draw it instead, in each tile's bottom-right corner. Tiles that fall outside the sheet, or that have negative numbers, should show no number. Numbers drawn by the art generator and numbers drawn by the editor should use exactly the same small digits, so the two always look alike.

Today the canvas holds its own 3 × 5 digit table, with index 10 standing for the minus sign. `Canvas::numberWidth` counts four pixels per character plus one. `Canvas::number` fills a dark box of that width, seven pixels high, in rgb(20, 20, 28). It then sets one dot per lit bit at x + 1 + i·4, y + 1 + r. The client now needs the same number picture for the tileset panel. Copying the table a second time would let the two drift apart, so I move the digits into a shared drawing module. That module offers `smallNumberWidth` and `smallNumberPicture`, and the canvas becomes a thin caller of it.

`Canvas::number` now asks for the finished picture, with the colour and the same backing shade, and copies it onto the canvas pixel by pixel with `dot`. I could have rebuilt the bit loop on top of the shared table instead. But copying the finished picture means the art generator and the editor both draw the same thing, box included. The shared picture has to keep the old layout: the same width, a seven-row box, one pixel of margin and the minus glyph. Then any art that still prints numbers comes out unchanged. I still need to check that claim against the shared code.

The tile-painting code in the sheets file is going away along with its `cellNumber` helper. The `hue` helper therefore moves into the canvas source file, next to `noise`. I drop its default lightness, so every caller states it.

In the client, `drawTileNumber` skips tiles below zero and tiles whose cell runs past the bottom of the tile sheet. It builds each tile's picture once and keeps it in a static map, so redrawing a frame copies the same pixels. It places the picture one pixel in from the tile's right and bottom edges.

The panel test should pin down each number's exact spot over its tile: x + 31 − width, and y + 24 for the seven-pixel-high picture, in the colours the client uses. It should also check that a panel holding tile 9999 and tile −3 draws neither a picture nor a number. The contact-sheet mode of the art tool is being added alongside this, so people can still check the tile families now that the pictures carry no numbers.